Several benchmark programs each carry their own copy of the same main(): two mallopt calls to keep freed memory in the process, followed by the Google Benchmark startup and shutdown sequence. The copies have already drifted in brace style and in where their comments sit. The warm-heap setup should live in one place so every benchmark starts from the same heap conditions.

Right now this storefront-loading benchmark's main() does several things itself. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Then it runs and shuts down. The layout and solver benchmarks repeat the same sequence, with slightly different comments. The comment in this file even says it copies the layout benchmark. The real need is consistency: if anyone tunes the allocator for one benchmark, the others should get the same treatment. I will put the sequence in a shared header under the support directory, with warm_heap::runBenchmarks(argc, argv), and have each main() return its result.

The helper has to keep the existing behaviour exactly. Both mallopt calls must run before Initialize, and it must return 1 on unrecognized arguments and 0 otherwise. Since main() returns its value, the exit codes stay as they are. The explanation of why freed memory stays in the process moves into the helper, so it is written once. Each benchmark then drops its direct malloc.h include. Any other benchmark with its own copy of this main() probably needs the same conversion. A quick check is to pass a bogus flag to this binary and confirm it still exits with 1.